The hostile-input import tests script the host's file dialog by calling the platform MFC dialog hook directly, and each test fixture has to clear that hook in its own destructor. Tests should script the dialog answer through the shared import test fixture, so that no test depends on platform dialog internals or on remembering cleanup.

Right now HostileInputTest includes platform/mfc/file_dialog.h. Its Import helper calls KvSetFileDialogAnswerForTesting(model.c_str(), true) to make the dialog return the model path, and its destructor resets the hook with (nullptr, false). Every fixture that drives the Import command would need the same include and the same reset, and forgetting the reset lets an answer from one test leak into the next. That cleanup belongs in one place. The base ImportTest is the natural owner, since it already wraps RunImportCommand.

My plan is to have ImportTest provide AnswerDialogWith(path) and take care of resetting the hook itself, probably in its own teardown. HostileInputTest then calls AnswerDialogWith and no longer needs the destructor or the MFC header. I still need to check that the base fixture's header sets this up and that other fixtures with the same pattern move over to it. A test should confirm that one case's dialog answer does not carry over into a later case.